When a metafile draws text with the 8-bit text records, each byte currently ends up as the Unicode character with the same number. That is only right for Latin-1. A drawing whose font is Cyrillic (Windows-1251) shows gibberish accented Latin letters where Russian words belong, and even Western files lose curly quotes and the euro sign. Both EMF and WMF text should be read in the code page of the selected font's character set. Symbol-font codes should stay as they are, and the 16-bit EMF text should stay Unicode.

The EMF reader's ExtTextOutA path widens each byte of the string into a char16_t and hands it straight to playback.Text. The WMF TextOut and ExtTextOut records go the same way, so a 0xCF byte comes out as U+00CF. The character set is in the font records, but it is thrown away. The WMF CFont::Read skips six bytes that include it, and the EMF create-font handling copies only height, escapement and style into CMetafileFont. The fix starts by carrying charSet through both paths. CFont needs to read it between strike-out and the precisions, CMetafileFont gets a charSet field, and both readers copy it when they store the font object. The EMF create-font record probably already parses a charset into emr::CCreateFont, since the test sets font.charSet, but that still needs a check.

I'd put the decoding in the playback object as a const FontText method that takes the widened bytes and maps them through the current font's code page. Both readers already share playback and the selected font lives there. It also means the EMF and WMF readers don't each grow their own table lookup. EMF should only call it for kExtTextOutA; the W record is already UTF-16 and must not be remapped. In WMF every text record is 8-bit, so it always applies. The edge cases are charset 0 (ANSI), which still needs the 1252 mapping for 0x80–0x9F, and charset 2 (symbol), which must pass through untouched. Unknown charsets probably fall back to something sensible; that is worth deciding.

The tests should pin 1251 bytes becoming "Привет" or "При", and 1252 quotes and the euro sign. They should also check that symbol-font bytes are unchanged and that EMF wide text under a Cyrillic font keeps U+00CF and U+20AC as they are.